The card board can only be drawn at its design size and at one device pixel per window pixel. On a high-DPI desktop the pictures come out blurry, or pixel-doubled and blocky. When the window is resized, the cells cannot follow the new size. The board should be drawn at whatever size its window has, and should scale well. On a desktop with a device pixel ratio of 2, it should draw double-size card pictures sharply, pixel for pixel. Resizing should stay quick while a window edge is dragged.

The drawing context in this GDI-style layer can put a 24-bit bitmap on a surface only through SetDIBitsToDevice. That call copies at one-to-one size in window pixels. The board has to paint cells at a size chosen from the window width, and on a doubled surface it should fill device pixels from double-size pictures. So I need a scaled blit shaped like the Windows one: StretchDIBits, with a source rectangle, a target rectangle and a raster op. I also need SetStretchBltMode on CDC, so callers can choose between COLORONCOLOR (nearest pixel, kept as the default in m_nStretchMode) and HALFTONE (blending). The mode constants and SRCCOPY are defined at the values Windows uses, so ported code reads the same.

The board must decide whether to use its double-size pictures, and it does this from a ratio threshold. It therefore needs to know how many device pixels back each window pixel, which is what GetDeviceScale returns. Inside StretchDIBits, the target rectangle stays in window pixels but is filled with device pixels. A bitmap twice the target's size at a ratio of 2 then lands unscaled, which keeps the double-size faces sharp. HALFTONE scaling of a whole bitmap is costly if it runs on every paint. So I cache the scaled result per target size, and later paints only copy it. Caching by bitmap pointer probably has to be dropped in GdiForgetBitmap too.

StretchDIBits has to be a friend of CDC, as SetDIBitsToDevice already is, so it can reach the surface state. It returns the rows copied, and 0 for bad arguments such as empty sizes or a null bitmap. Tests should pin down several cases: an exact 2:1 copy at a ratio of 2; nearest-pixel versus blended results; a source sub-rectangle; a changed target size, which must rebuild the cache; and a cache that updates after its bitmap has been forgotten.